The layout tests only look at buttons and single-line labels. Combo boxes, spin boxes and text fields are never checked for being inside the window, too narrow, or overlapping another control. The dialog test also stops at comparing each dialog's preferred size with the screen. It never shows the dialog or checks what is drawn, and the checkout dialog for a full cart is never opened at all. I want the tests to cover input fields as well as buttons, to show every dialog and inspect it, and to open a full-cart checkout, so that cramped or clipped forms are caught before an operator runs into them.

Right now checkEverythingShown walks the visible children of a window. It keeps only QAbstractButton instances and non-empty labels that don't word-wrap. It skips a button whose parent is a QAbstractItemView, which is the grid's header corner. For each widget it keeps, it asserts that the widget lies within the window rect and is at least as wide as its minimumSizeHint. Buttons also go into a list, and any two buttons whose rects intersect fail the test. Input widgets never get checked. A combo box pushed off the edge, or a spin box sitting on top of a button, passes unnoticed.

I plan to add a notion of a "field": a QComboBox, a QAbstractSpinBox, or a QLineEdit. The catch is that combo boxes and spin boxes own an internal QLineEdit, and an editable combo also has child widgets of its own. If I counted the inner line edit it would overlap its parent and fail every time. So a line edit counts only when its parent widget is neither a combo nor a spin box. In the same way, a button whose parent is a QComboBox gets skipped, alongside the item-view case. Fields take part in the overlap check just as buttons do, so the list becomes "controls". I'll also reword the comment so it mentions fields.

The failure name is built from the button text or the label text. Fields have neither, so the name would be empty, which is useless. I'll prepend the widget's class name (from metaObject()->className()) ahead of the objectName. That way a failure on an unnamed spin box still says what kind of widget it was. Labels and buttons keep their text in the name, and the ternary then falls back to an empty QString for fields.

The dialog test currently takes sizeHint expanded to minimumSize and compares it with the first screen. That says nothing about where children actually end up. I'd rather show each dialog and call processEvents so its layout is real. Then I assert that its actual width and height fit the screen, run checkEverythingShown with the dialog as both window and root, take a screenshot named after the class, and hide it again. I'm using the class name because the objectName it used before is probably not unique across dialogs, or may be empty.

Separately, checkout with a full cart is the densest form and likely the most at risk, yet it only appears modally. I'll add a test that fills the cart and resizes the shop to the first screen size. It registers a whenModal handler that records whether the dialog is the one named TForm37, checks its contents, screenshots it, and closes it with bsSkinButton2. Then it presses F10. I assert that the handler saw the expected dialog, so the test can't pass silently if F10 stops opening checkout. I'm assuming F10 opens checkout and bsSkinButton2 dismisses it, based on the names the helpers use. That mapping is worth confirming against the form before I rely on it.

Extending the checker may surface existing overlaps or clipped fields in screens that passed before. Those are real findings, but I should expect to fix some layouts alongside this change. The new includes, QComboBox and QAbstractSpinBox, are needed. The tests should pin down three things: fields are bounded and don't overlap, inner line edits and combo arrows are excluded, and every dialog plus the full-cart checkout renders within the screen.